Searching the local or provincial population register by first-name prefix and sorting by name is slow. Today the search walks the first-name index, so every matching row still has to be sorted into Thai name order afterward. The same women should be found in the same order, but read straight from the name-order index. That keeps large registers responsive.

Right now the first-name prefix becomes a FIRST_NAME range on idx_pop_tran_first, plus a LIKE test when the prefix has Latin letters. Results ordered by NAME_SORT then need a separate sort. NAME_SORT is the hex of the ICU Thai sort key, and it is already indexed. So if I can turn a prefix into the leading part of every matching name's key, the search becomes a NAME_SORT range that comes out already in order. I'll call ucol_getSortKey with a buffer that grows until the key fits. Then I keep only the primary weights, cutting at the first 0x01 level separator, since no weight byte is 01. Using primary weights only also lets names that differ in case or marks fall inside the range. The caller still applies its own prefix test to keep only true matches.

Some prefixes can't be mapped this way, and for those I return empty. A prefix ending in a digit is one, because ICU reads digits as a number and the key changes once more digits follow. A prefix ending in a Thai or Lao leading vowel (0E40–0E44, 0EC0–0EC4) is another, since that vowel sorts after the next consonant. An empty key or one with no primary part also returns empty. The caller then falls back to the plain prefix condition. The range's upper bound is the key plus "g", because the keys are lowercase hex. The tests should check two things. Every prefix of every sample name must return the same rows in the same order as LIKE does with ORDER BY NAME_SORT. Every prefix that does get a key must produce a query plan using idx_pop_tran_name.